The abbreviate command's help promises that the same seed gives the same wheel, but that is not true. The search stops when its time budget runs out, so how far it gets, and therefore the wheel, depends on the machine's speed and load. Users who need a wheel to repeat have no way to bound the search by work instead of time. They also cannot choose how many threads it uses. Afterwards nothing tells them how the search ran. Add `--moves N` and `--threads N`, report the search, and make the help state the repeatability rule, the limit of 80 numbers and the memory fallback honestly.

Today RunAbbreviate accepts --guarantee, --power, --seconds, --seed, --top and --out as valued options, and --json and --no-search as flags. It fills a tAbbrevRequest and prints the wheel, the size, the bound, the proof and a "Made …" line. The request already has a MaxMoves field, and the library now also takes Threads and StartTickets. The result now carries Moves, Threads and a Method. None of this reaches the command line. The help's claim that "the same seed gives the same wheel" is wrong whenever the time budget ends the search, which is the only way the search ends from the CLI.

I can't make the seed alone deterministic, because the search is bounded by time. The honest fix is to let the user bound each thread by a number of moves, and to spell out the exact conditions for a repeated wheel. Those conditions are the same numbers, K, P, T:M, --moves, --threads and --seed. The time budget must also not cut the search short first, so the help tells them to leave --seconds enough room. Thread count has to be part of that key, so --threads must be settable too. I parse --moves with ParseCount from 1 to INT64_MAX and --threads from 1 to 64. Zero stays out of the accepted range for --threads: leaving the option out keeps the request's default of one thread per core. --seconds keeps its range of 1 to 3600.

The help also needs to say that up to 80 numbers are accepted, since kMaxWheelNumbers now follows covering::kMaxPoints. Where counting all M-groups would not fit in memory, as with 80 numbers and M = 6, the search doesn't anneal. It only drops the tickets a start wheel doesn't need, and it says so. The best-known-wheel paragraph changes as well. The search now starts from that wheel rather than running beside it, and the closing lines describe how the wheel was made and, when a search ran, how it searched.

To report that, I add a "Search:" line after "Made …". Its text comes from AbbrevSearchText, so the CLI and any other caller word it the same way. I print the line unless the method is Annealing with zero moves. That case means no search ran, for example with --no-search or when the best known wheel meets the bound. The trimmed-start methods are always reported, even without moves, because the user needs to know the wheel wasn't annealed. The JSON output presumably gets threads, moves and search from AbbrevResultJson in the other file; I should check that the json path here needs nothing extra. I also need to check that the option list given to tArgs includes both new names, or they will be rejected as unknown.

A test should pin down three things. Two runs with the same inputs, --moves set and a generous --seconds give identical tickets. Out-of-range --threads (0, 65) and --moves (0) are refused. The Search line is absent under --no-search and present after a real search.